Opening a large image file or a large project package, whether from the command line, the recent list or the history, freezes the interface until the whole file has been read. Reading large files should not block the interface while it happens. Batches of files should still open one after another and report their failures in one alert. If the app goes away mid-batch, nothing should be left to run.

Today `DocumentController::open` is synchronous. It checks that the file exists, sorts it by `kind`, and hands it to `CommandCenter::openProject` or `openImage`, which read everything on the calling thread. `openEach` is already a coroutine, but `openOne` returns `std::optional<QString>` directly, so each read blocks the interface. The command center's openers are becoming tasks that read large files on the work pool, through something like `PictureFile::readSoon`, and read small ones at once. So `open` has to become a `QCoro::Task` that awaits them.

That change spreads upward. `openDocument` becomes a task. The `openOne` callback type becomes a task-returning `OpenOne`. The vorlix-URL branch moves into a private `openURLOrFile` coroutine, because a lambda coroutine capturing `this` would be fragile. Parameters change from references to `QString` values, since coroutines outlive their callers' temporaries.

The edge case is the controller dying during an await. Both `openDocument` and `openEach` have to check a QPointer to `m_life` after awaiting, and stop without alerting or touching any state. A test should pin down sequential opening, collected failures in one alert, and no alert after the controller is destroyed mid-open.